Asking the test hook for a screenshot while the browser window is not shown goes wrong: there is no frame clock to wait on, so the request never completes cleanly. Such a request should fail right away with a clear answer saying the window is not shown.

In askScreenshot, after refusing a second pending screenshot, the code stores the name, the wholeScreen flag and the answer callback. Then it connects onAfterPaint to the "after-paint" signal of gtk_widget_get_frame_clock(window) and queues a draw. When the window is not shown, that frame clock is probably null. g_signal_connect on null only warns and connects nothing. The state is already stored, so the answer never arrives, and every later request is turned away as "another screenshot is pending".

I'll fetch the window and its frame clock first. If the clock is null, I answer "failed: the window is not shown" and return before touching m_pendingScreenshot, m_wholeScreen or m_screenshotAnswer, so nothing is left pending. Then I connect to the clock I already have instead of looking it up again. A test should ask for a screenshot with the window hidden, expect that failure text, and then check that a later request is not refused as pending.